The source formatting across the parameter code, its tests and the command-line tool has drifted. Some lines run well past the width the rest of the code keeps to, others are wrapped when they would fit on one line, and empty constructor bodies are written in two different ways. I want one consistent layout everywhere so reviews and diffs show only real changes. Nothing the program does, and no output or message text, may change.

The code works, but its layout is inconsistent. In this file, the byte assembly in CParInt::Decode sits on one over-long line. The CParStringNum constructor spells its empty body as a brace pair over two lines. The brokenLastLine assignment in LoadFromText is wrapped even though it fits on one line. The other files show the same problems: long Fail calls and QString chains, one-line function bodies that should be expanded, and an else-return split across two lines. The lines that end up wrapped point to a column limit of probably about 120. I will reflow everything to that single style with the project's formatter instead of fixing lines by hand, so the result can be reproduced. Whether the formatter's configuration already records that limit still needs a look.

The one place that needs care is kChars in CParPhoneString::Decode. It is built from the adjacent literals "\0", "123456789" and "0*#+?". Those have to stay as separate literals, because joining them would turn "\0" followed by "1" into a different octal escape and shift the whole table. Splitting them onto separate lines keeps the concatenation byte for byte, including the leading NUL. Every other edit only moves whitespace and line breaks, so no messages, conditions or values change. The existing tests should pass untouched, in particular the round trip over every key and the phone-string decoding. A formatting check in CI would keep the style from drifting again.